Typing in the contact search box is slow with a large address book. On every key press, each contact's name is turned back into pinyin initials from scratch, and the Chinese characters are collated one at a time. The search must keep up with typing. Its matches must stay exactly the same, including after a contact is renamed by any means.

Today `MatchNameInitials` builds a fresh `CHanziString` from `GetName()` on every call and asks it for its pinyin initials. Each double-byte character goes through `GetPinyinInitial`, which collates it against boundary rows one at a time. Then `FindNoCase` makes folded copies of both strings. That cost is paid for every contact on every key press. The name rarely changes, so I cache the initials in the person together with the name they were read from. I don't hook `SetName`, because the field storage can be written directly through `GetFieldData` without the contact knowing. Comparing against the stored name catches every rename, and it is a cheap string compare.

`MatchPinyinInitials` also switches to the faster lookup, appending initials from the raw value. The test should cover renames through `SetName`, a raw storage write, `SetFieldText` with mixed Latin and Hanzi, and an empty name. In every case the next search must show the new initials.